When a unit written to a text TM holds a #0 character, everything after it on the line is silently dropped, because every reader treats the line as ending there. The unit loses text and nobody is told. Units read back with a date that cannot exist, such as 30 February, are also passed on as if the date were real. Both cases should keep the unit intact and count as a warning for that unit. Tools that append units to an existing file also need a way to raise the header's count in place.

Today `Trimmed` does two jobs for every line that goes out. It cuts at the first #0 and it strips trailing blanks and line ends. That cut made sense for the header, which other tools read as a C string. For a unit line it throws away the rest of the segment without a trace. The only warning the writer counts in `Repaired` is a lone surrogate, in the UTF-8 path through `ReplaceLoneSurrogatesUtf8` and in the UTF-16 path through the stream's `LoneSurrogates` counter. `Read`, for its part, returns any unit line whose kind is `tkUnit` without looking at its date.

For #0, I want the text to survive in a form that no reader will mistake for a line end. I will write each #0 as "&'0;", an escape of a character a field cannot hold, in the same ampersand-and-semicolon style as the placeholders. Dropping the #0 silently would change the text invisibly, and keeping the cut loses data, so the escape it is. I keep the helper generic over the string type so the UTF-8 `Bytes` buffer and a `WideString` share one implementation. It only copies when a #0 is actually found, and it reports whether it escaped anything. I also want callers outside the stream to use it, so it gets a declaration in the header with a starting offset.

The cut has to stay for the header alone. So `Trimmed` drops its `NulAt` cut, and the lambda in `RewriteHeader` cuts the whole line at `NulAt` before trimming. In `Write`, the UTF-8 path escapes `Bytes` after trimming and resizing. The UTF-16 path copies the trimmed view into a local `WideString` only when a #0 is present and points the view at that copy. The line counts once toward `Repaired` if the unit arrived with `Warned` set, if it held a #0, or if it held a lone surrogate. A line with several problems still counts one, so `RepairedLines` stays a count of lines. One edge case changes behaviour: blanks before a #0 used to vanish along with the cut. Now trimming only removes blanks at the very end, so a #0 preceded by blanks keeps those blanks before its escape.

For dates, `Read` is the one place every reader of a text TM goes through. So when a `tkUnit` line's date fails the check in `LeaveImpossibleDateOut`, its date is emptied, the unit is marked `Warned`, and the new `Warned` counter goes up, which `WarnedUnits` reports. Only the first-line header is exempt. The unit keeps its kind, because emptying a field must not turn it into an invalid line. A unit that arrives already warned is counted here too.

Appending writers need the header's count bumped without rewriting the file. I will open the file read-write, denying other writers, and read the first line. I give up if that line is no header. Otherwise I add the units and write the header back, which probably goes through `RewriteHeader`, and the result reports both the write and the close. The count has eight digits, so `SetCount` on a header now clamps at `kMaxHeaderCount` rather than producing a longer field.

Tests should pin down several things. A #0 in mid-segment must come out as "&'0;", with the text after it intact, in both UTF-8 and UTF-16 files. A line with both a #0 and a lone surrogate must raise `RepairedLines` by exactly one. A header holding a #0 must still end there. A unit dated 20230230~120000 must read back with an empty date, its unit kind unchanged, and `WarnedUnits` at one. Raising the count of a header near the limit must stop at 99999999.